The viewer's state calls the current record `MolIndex` and the record total `MolCount`. These files are not always molecules, and the SDF, SMILES and generic record paths all step by record. The names should say "shown record" and "record count" everywhere, including the nav bar status and tests, so the code reads truthfully.

In this file, `OwnRecordText` uses `state.MolIndex` for two things. It passes it to `ReadRecordOf` when an index of records exists. When there is no index, it clamps it at zero as the index for `ReadFileRecord`. Elsewhere, `MolCount` is set from `SteppedRecordCount`, and `MolCountFinal` marks when the counting pass has ended. All of these already mean records, not molecules, so the names mislead. I am renaming the fields on `TPelorinState` to `ShownRecord`, `RecordCount` and `RecordCountFinal`. I am also renaming the matching fields in `TNavBarStatus`, though not its `CountFinal`.

This is a pure rename with no change in behaviour. Here, only the field name changes at the two uses. The `std::max(..., 0)` clamp and the whole-file fallback stay as they are. Every other reader has to follow: export naming, the nav bar drawing, key navigation, `OnRecordsCounted`, `ConvertRecord2D`, and the tests that set or check the index. I will leave the "%d molecules" log text alone, because an SDF split really does hold molecules. The existing tests cover the rename as long as they compile and still pass. `CopyTextIsTheShownRecordsOwnText` in particular pins down that copying reads the record that is shown.